The windows of the Qt front end are scattered over feature namespaces: the port picker sits in tarnix::link, the alarm dialog in tarnix::alarm, the main panel in tarnix::panel, the data list in tarnix::logger, and so on. Every one of them reaches into platform for the twips layout helpers. The user-interface code should live together in one tarnix::ui namespace, with the widget layout helpers belonging to that layer rather than to platform. Nothing visible to the user should change: every window should keep the same geometry, titles, object names and behaviour.

Today PortWindow is declared in tarnix::link. Its constructor places the port combo box, the OK button, the device label and the Com1/Com2 quick buttons with platform::setGeometryTwips, and it sizes the window with platform::sizeFromTwips. setDeviceText also uses platform::sizeFromTwips to work out the label's designed width before it widens the label for long text. The serial device list it receives is a QList of platform::SerialDevice. The other windows follow the same pattern under their own feature namespaces. The result is that widget code is grouped by the feature it serves rather than by the layer it belongs to, and Qt layout helpers sit in platform next to things like serial device enumeration, which have nothing to do with widgets.

My plan is to put every window into tarnix::ui and call the twips helpers without qualification. For those calls to resolve, setGeometryTwips and sizeFromTwips have to be reachable inside tarnix::ui, most likely by moving them there. ADL will not find them, because the arguments are Qt types. I considered keeping the feature namespaces and adding a using-declaration in each file, but that only hides the scattering. A single ui namespace also removes the cross-namespace qualifications between windows: Panel can name LiveViews directly instead of views::LiveViews. Things that really belong elsewhere keep their qualifiers. platform::SerialDevice stays in platform, files::RecordFields and files::PlotSource stay in files, and DataList will need to call logger::downloadTitle explicitly now that it no longer sits in logger.

The twips arguments do not change, including InsideWidth, DeviceLeft, DeviceWidth and QuickButtonsTop, so layout should come out identical. The same holds for the object names such as CmdOK, CmdCom1 and LblDevice, the F1 shortcut, and the accept logic that passes on text starting with '/'. One risk needs a look. Every anonymous-namespace constant is now compiled inside the same enclosing namespace, but each stays local to its own translation unit, so names like InsideWidth in several files should not clash. I still need to check for clashes among non-anonymous names that different feature namespaces used to keep apart.

Beyond this file, the matching header has to change namespace. So does every forward declaration of PortWindow, and every caller that spells it tarnix::link::PortWindow. Tests have to be updated the same way. If any code finds these windows by their moc class name, it needs checking, because the namespace is part of the metaobject class name. The existing window tests should pin down that geometry and object names are unchanged after the move. A compile-only check is also worth having, to confirm that the twips helpers are no longer reachable through platform.